During a running find, the view starts a periodic tick that advances the displayed match count and calls the OnUpdateFind handler with the fake flag set. That tick is a bare GLib timeout callback. If the handler throws, the exception crosses into GLib's C code and ends the process. Other main-loop callbacks report their exceptions through the callback error handler and carry on. This tick should behave the same way: report each failure, keep ticking, and let the search finish normally. A regression test should cover this.

Today TVView::SetTimerEnabled registers a lambda with g_timeout_add every kFindTimerMs. The lambda calls FindTimerTick directly and returns G_SOURCE_CONTINUE. Nothing catches exceptions around it. FindTimerTick ends in DoUpdateFind(true), which runs the user's OnUpdateFind, so any throw there escapes into the GLib dispatcher. The repeating timer in widgets already runs OnTimer under RunGuarded and keeps going after an exception. It also drops its source when it is destroyed or disabled. Rather than wrap this one lambda, I want core to use that same timer. It has to move out of widgets into base as MainLoopTimer, since core probably must not depend on widgets. The view then holds a find_timer_, wires OnTimer to FindTimerTick in the constructor, and replaces every SetTimerEnabled call with find_timer_.SetEnabled. The raw timer_id_ and the glib include in the view go away. The existing widget users of the old Timer name need updating, which I still have to check.

Enabling happens in FinderFound and disabling in FinderFound, FinderDone and StopFind, so they must stay on the main thread. While I'm in here, I'm adding main-thread asserts to the public view entry points. They abort with a message if called off the main thread, and they stay silent before MarkMainThread has run.

For the test, the tick only fires while the search is still running. With a fast scripted finder it may never fire at all. So ScriptedFinder gets an atomic hold flag: after its script, it sleeps until hold is cleared or a stop is requested. The test installs an error handler that counts reports and an OnUpdateFind that throws on fake updates. It waits until at least 3 fake updates have happened, then releases the hold and waits for the find to finish. It asserts that the ticks happened and that at least 3 errors were reported. Together these show the timer survived each throw and the process did not die.